The idle-screen benchmark starts measuring CPU time the moment a screen is opened. Work that opening kicks off, such as a screen's start timer or the music synthesiser loading its sound font, is counted as idle load, so the figure overstates what a screen costs when left alone. The benchmark should let that startup settle first, then measure only steady idle behaviour.

Today `Ociosa` calls `abre(app)`, immediately takes `cpu0` and `parede0`, and then runs the event loop with `DoEvents`/`Idle` until `segundos * 1000` ticks pass. Whatever opening a screen triggers lands inside that window, including a screen's start timer firing and the synthesiser loading its sound font, probably on the mixer's thread. The result is CPU over wall-clock time that mixes a one-off startup cost with the steady idle cost. I want it to reflect only the latter.

I'll move the loop into a small helper, `Roda(app, ms)`, which runs the event loop for `ms` exactly as the program does. `Ociosa` then calls it twice: once for 1000 ms right after `abre` and before the baselines are taken, and once for the measured `segundos * 1000`. Sleeping a second wouldn't work, because events wouldn't be pumped and the timers wouldn't fire. Duplicating the loop would risk the warm-up and the measured run drifting apart. The helper keeps the signed `int32_t` difference so tick wraparound is handled the same way in both runs. One second is a judgement call. If a sound font takes longer to load, some of that would still leak in, so it may need a look. The comment above `Ociosa` should now say that the first second is excluded.